When the app is sent SIGINT, SIGTERM or SIGHUP, it hands the desktop its display mode back and then is supposed to die by that same signal. That does not always happen. If the X library hits an error it did not expect while the mode is being restored, it calls exit(). Static destructors then run, one of them finds a thread still running, and the process aborts. If restoring throws instead, the process also ends the wrong way. Callers and tests then see SIGABRT or exit code 1 where they should see the signal they sent. Whatever happens during restoring, the process should still end by the original signal.

Today TerminationGuard::OnSignal reads the signal number from the pipe and disables the notifier. It then calls before_exit_, which gives the desktop its mode back by talking to X. After that it puts SIG_DFL back for the signal, unblocks it, raises it, and falls back to _exit(128 + signal). All of that ending logic runs only if before_exit_ returns normally. Xlib reacts to an unexpected error by calling exit(). That runs atexit handlers and static destructors, and a destructor that finds a live thread aborts. A C++ exception from before_exit_ would instead reach std::terminate. In both cases the process ends by SIGABRT or exit code 1, not by the signal.

My plan is to move the default-then-raise sequence into its own EndBy function that cannot return. Before calling before_exit_, I record the signal in a sig_atomic_t. I then cover each route out of the process. An atexit handler registered at this point runs before any destructor registered earlier, so it can call EndBy before those destructors get a chance to abort. A terminate handler covers uncaught throws. A SIGABRT handler catches an abort that still happens, and it falls back to _exit(128 + SIGABRT) if no ending signal is recorded. I also wrap before_exit_ in try/catch so that a normal throw just continues to EndBy. I could skip before_exit_ altogether, or fork it off, but the mode restore has to happen in this process. The approach here keeps restoring and only controls how the process ends.

Edge cases. EndBy resets the handler to SIG_DFL and unblocks the signal before raising, so raise kills even when called from inside the abort handler. The _exit fallback stays in case raise returns. If before_exit_ calls exit() partway through, the mode may not be fully restored. That is a limit of Xlib, not something this code can fix. I need to add <exception> for std::set_terminate.

For testing, the probe gets a way to exit or throw while it restores. The test starts it with each of those flags, sends SIGTERM, and checks three things: the exit status is a crash, the exit code is SIGTERM and not abort, and the root window is back at 1280x1024. The existing test that ends by each signal should keep passing.